When another app puts something on the clipboard with a marker type (for example, a password manager flagging the content as a secret), and the history is set to skip that marker, the content should never be read into our process. Today it is still read, only to be thrown away later. Content that will not be captured should not be pulled in at all.

Right now `serveNextRequest` handles foreign entries by computing `read.markerTypes` and then always filling `reads` from `PasteboardOffer::readsFor(m_entry.mimeTypes)`. So the offer's data gets read even when the caller's limits say the entry will be skipped. The skip decision probably happens downstream, after the bytes are already in memory. I'll check the markers against `request.limits.skipWhenOffered` first. If they intersect, `reads` stays empty. The existing branch on `reads.isEmpty()` then answers with just the metadata (change count, own flag, markers), which is all the caller needs in order to skip. Own entries are unaffected, because their `reads` were already empty.

There is a catch: the cached `m_entry.result` is reused whenever the limits match. It has to compare `skipWhenOffered` too. Otherwise a metadata-only result could be served to a request that wants the data, or a full read could be served where skipping was expected. `skipWhenOffered` presumably gets added to the limits type elsewhere. Tests should cover three things: a marked offer under a matching skip set triggers no reads and returns the markers; a non-matching skip set still reads; and two requests that differ only in their skip set do not share the cached answer.